The template engine picks up a page's stylesheet link from a shared field on the request state. Each caller has to set that field before rendering, and the value stays behind after the call. The skin should be handed to the engine directly with each render call, so that one page's skin cannot leak into another page drawn on the same request.

Right now CreateArticleHtml picks a template page, which is either the channel's "content" page or the article's own page. It then writes the result of GetSkinCssLink into state.SkinCssLink and calls ParseTemplatePage, which reads the skin back out of state. The same pattern appears in the channel pages, the default page, the comment page and the tell-a-friend page. That makes the skin hidden global input. A nested render, such as a block cell drawn as a class list or a chip for another channel, probably has to overwrite it or inherit whatever was set last. I want the skin to be a plain value. It holds both the css link and the skin number, since {$showcssdir} needs the latter. Callers fetch it with GetPageSkin and pass it as an explicit argument to ParseTemplate and ParseTemplatePage.

In this function, that means declaring a local skin and filling it in each branch of the own-page check. I keep the "" and "0" test exactly as it is and pass the skin first after state. Every other caller and the engine's internals also need updating, and I still need to check whether anything else reads state.SkinCssLink. A test should pin down that an article with its own template page gets that page's skin in {$showcss} and {$showcssdir}. It should also check that the skin of an earlier render does not carry into a later one.